The editor core reports scrolling, caret-point moves and selection changes only through one handler each, OnScroll, OnCaretPtChange and OnSelectionChange, and those belong to the owning window. Anything else that follows the editor has to displace the owner's handler or chain it by hand. Several observers, such as the Qt widget's signals and other parts of an application, need to follow these events independently. The owner's handler should keep working as it does today and should run before any other observer.

Today TEditorCore exposes OnScroll, OnSelectionChange and OnCaretPtChange as single TNotifyEvent slots. TopLineChanged and LeftColChanged call OnScroll inline. NotifySelectionChange and NotifyCaretPtChange return early when no handler is set, and only then work out whether to fire. A second observer cannot be attached without taking over the owner's slot.

I'll give the core three listener lists, one per event, using the same TListeners helper the line store uses for its change listeners. Each list gets a [[nodiscard]] Subscribe method that returns a TSubscription, so a subscriber's lifetime controls its registration. The owner's handler stays and runs first, then the listeners in the order they subscribed. A single helper, NotifyScroll, replaces the two inline scroll calls.

In the selection and caret notifiers, the early return on a missing handler has to go. The FLast* bookkeeping must update on every call so listeners see the same filtered events with or without an owner handler. Only then does the code bail out when nothing changed. The listener members sit before FUndo and FLines, which are destroyed first; I'll probably check that nothing fires during destruction. TCodeEdit can subscribe to all three lists and re-emit them as Qt signals alongside linesChanged. A test should show a subscriber firing without an owner handler, in order after it, and no longer firing once its TSubscription is dropped.